The CLAP and VST3 adapters each hard-code their own cap on how large a loaded state may be. A plugin cannot set that limit itself, and the two formats could drift apart. The limit should be one per-plugin setting, with a sensible default, that both adapters honor. An overlong state should be refused with nothing changed.

Right now the CLAP LoadState reads the stream in kStateReadBlock pieces. It refuses the load when a read reports more bytes than the block holds, or when the chunk size plus the new bytes passes a file-local kMaxStateBytes of 256 MiB. The VST3 adapter has its own int copy of that constant. Neither value is tied to the plugin, so a plugin whose state legitimately needs a different ceiling has no say. I'm moving the limit into Config as MaxStateBytes, defaulting to 256 << 20, and the CLAP check will read mPlug->GetConfig().MaxStateBytes. A second shared constant would still not be per-plugin, so I'm not doing that.

The comparison happens in uint64_t. I cast the int config value explicitly. A negative setting would turn into a huge bound, which probably wants a look. The block-size check stays in place. The VST3 reader gets the same limit passed in. A test should feed a state of MaxStateBytes + 1 bytes, expect the load to be refused, and expect the next save to be unchanged.